When 占星術 (skill family 12) previews its third technique, the board tint lights up the squares under the preview markers. Two of those markers sit on squares the technique does not strike, so the tint shows the wrong targets. The tint should show exactly the squares each technique strikes, so players can see what they will hit.

Right now square_tints walks w.markers, turns each into a board square through marker_square, and tints that square ally or strike depending on what stands there. That is correct when the markers are the struck squares. 占星術's slot-three preview breaks this: it places two markers on squares the technique does not hit. So the tint has to come from what the technique strikes. The markers are not reliable for that. I still collect the marker squares first. If gs.skill_family is 12 and any markers exist, I use their count only to pick the slot: five or more gives slot 3, three or more gives slot 2, otherwise slot 1. Then I replace the list with the squares from technique_squares(12, slot), a function from battle/effects.h, treated as fixed board squares.

Because the other families keep using marker squares, nothing else changes for them. With no markers, no tint appears, as before. One thing still needs checking: that the counts 1, 3 and 5 really line up with slots 1, 2 and 3.

The test should pin down that the slot-three preview tints the five struck squares in order, all as strike, including (2,3) and (5,1). It should also check that hovering technique 2 gives three tints.